When a mullion or transom is inserted into a frame or sash, its two ends never get the joint part that connects the bar to the profile it butts against. The end points are left without a connector, so the cut list and accessories for a built window are incomplete. Each end of an inserted bar should get the proper connector for its combination of profiles, and the bar's sizes should then be correct.

Today the insertion code finds where the bar's line crosses the part, creates or reuses end points on the sides, and splits the part with SplitPart. Nothing asks the catalogue which connector joins the bar's profile to the side profile, so the end point's SubSetID stays unset. The combination lookups already have GetImpostVerbinderID, keyed on the side profile, the bar profile, the joint's AngleType and the cut angle. I'll add a free function, SetImpostVerbinders, declared in the matching header. It walks both ends, PX1 with ProfSize.Angle1 and PX2 with ProfSize.Angle2, and writes the result into each joint's SubSetID. Afterwards it calls CalcProfSize, because the connector probably changes the bar's cut length.

Edge cases: an end may be null, may not be a full Tgx25Point, may be owned by something other than a Tgx25Line, or either profile may still be empty. In all of those cases I skip that end rather than fail. I still need to look at where insertion finishes and call the function there. A test should build a frame with one mullion. It should check that both end points carry the connector ID the catalogue gives for that profile pair and angle, and that the bar length reflects it.